The `time_getDate` initializer in the headless host packs several fields onto each of three overlong lines. That layout does not match how the rest of the codebase is formatted after a line-width reflow. The date struct construction should be laid out consistently, with no change in behaviour, so the code reads uniformly.

`HeadlessHost::time_getDate` fills `_lqDate` with a brace initializer. The fixed values are year 2000, month 1 and 6. The computed fields are taken from `now_ms_`: day as 1 plus seconds/86400 mod 28, hour as seconds/3600 mod 24, minute as seconds/60 mod 60, second as seconds mod 60, and milliseconds as `now_ms_` mod 1000. The initializer currently spans three lines with several fields per line, which does not fit the project-wide reflow. Elsewhere, long calls are being rewrapped to a wider column, and brace lists and one-line structs are being broken out one entry per line. Once the initializer spills over, the formatter probably wants one field per line, aligned under the opening brace. I'm doing the same here rather than hand-picking breaks.

This is purely a layout change. The field order, the casts and the arithmetic stay exactly as they are, so the repeatable virtual-clock date is unaffected. No test needs to change. Existing tests that depend on the headless date should still pass.